Two cells of different types but with identical stored bytes are treated as the same field when adjacent rows are compared. For example, a text cell and a numeric cell can match by accident. Equal-field detection should only consider cells equal when both their type and their content agree.

Today `sameCell` compares only what `bytesOf` returns for the two cells in a column. Its comment claims the view carries the type first. For `Text` cells, though, it returns just the text bytes, so the type is not part of the comparison. A text cell whose bytes happen to equal another type's byte view compares equal to it. I could try to make `bytesOf` really prepend the type byte, but it returns a non-owning view, and building a prefixed buffer would mean allocating. The simpler fix is for `sameCell` to fetch both cells and require `a.type == b.type` before comparing bytes. I also correct the comment on `bytesOf` so it no longer promises the type.

The `other < 0` early return keeps its current meaning: there is no previous row, so the cells are not the same. Other callers of `bytesOf` probably deserve a look in case they also assumed it carried the type.

A test should pin down three things. A text cell and a non-text cell with matching bytes are not the same. Equal cells of the same type still match. A negative `other` returns false.